On older Linux systems, Chinese, Japanese and Korean text in the player renders as boxes or with a poor fallback font, even though the shipped runtime carries a CJK font. That font should be used wherever the app runs, not only where the system's font setup happens to find it.

At startup, main sets the application font to a family list that puts "Noto Sans CJK SC" first, followed by "WenQuanYi Micro Hei", "AR PL UMing CN" and the default family. It then calls platform::installFontSubstitutions. The carried runtime ships a fonts folder, and its fontconfig file names that folder relative to itself. Older fontconfig versions probably cannot resolve that relative path. When that happens, the carried face never reaches QFontDatabase, so the family list falls through to whatever the host has installed. I could try rewriting the config file at runtime, but that depends on fontconfig behaviour I don't control. Registering each .ttf, .ttc and .otf file in the folder directly with QFontDatabase::addApplicationFont avoids that dependency completely.

I'll put this in a helper named addFontsOfFolder in the fonts module. It returns the registered families, and returns an empty list when the folder string is empty. main calls it only when CarriedRuntime::folder() is non-empty, because a system install carries no runtime. The call has to come before installFontSubstitutions, so that substitutions can point at the newly registered faces. A test should check three things:
- a folder containing a font yields that font's family
- an empty path yields no families
- files that are not fonts are ignored